The echo engine sizes its delay line directly from whatever sample rate the host passes to prepare. A corrupt or absurd rate (huge, negative, zero, NaN) could ask for gigabytes or overflow an int length. Prepare should run at the nearest sensible rate instead, with NaN treated as 44.1 kHz.

Right now prepare stores newSampleRate as sampleRate unchanged and sets maxDelaySamples to the larger of shortestMaxDelaySamples and ceil(2.0 * sampleRate) cast straight to int. A rate far above anything real overflows that cast, and a NaN gives a meaningless cast. Either way lineLength and the buffer it sizes are wrong. No host should send such a rate, but a damaged session file or a broken host could, and an allocation of that size would be bad. So I want prepare to map the incoming rate onto a tested range first. The floor is 1 Hz and the ceiling is PlateReverb::maxSampleRate, so the limit follows the other engine. Clamping seems better than rejecting, because prepare has no error path and the engine should stay usable.

The mapping is a static noexcept supportedRate. NaN returns 44100.0, and anything else is clamped with std::clamp, which sends infinities to the bounds. After clamping, I compute ceil in int64 and add a static_assert that twice (2·highest + 4) stays below INT_MAX, so the float count of the stereo line cannot overflow. A test should check NaN, ±infinity, 0, negatives and huge rates against the expected clamped rates, and confirm that normal rates pass through unchanged.